When an enemy fortress's garrison has been wiped out, a corps that marches into it takes nothing. The fortress stays with the old owner even though nobody holds it. The first corps to enter an unguarded enemy fortress should capture it, the same as after a won storm. This should happen on ordinary moves, but not when battle resolution moves a corps forward or back.

Today HadtestLepes only captures a town or city whose VarosTipus is below kVarosTipusErod. Fortresses are left to the storm path, so an emptied fortress is not taken when a corps walks in. I will add a check after the town capture that runs when foglalasNelkul is false and ErodOrizetlen(k, s, hova) holds, and then call ErodBevetel. That is the same capture routine a successful storm uses, so owner, points and the new garrison corps all come out the same way. Battles move corps without captures (foglalasNelkul), so advances and retreats stay excluded. A capture cannot be taken back, so I also set k.Undo.Lehetseges to false.

Related work elsewhere: storms of an ungarrisoned fortress take it outright at the storm's cost, and bombardment with no one to hit gets refused. A test should march a corps into a garrisonless fortress and then check ownership, VarosPont going up by the fortress value, a valid garrison corps, undo being disabled, and a clean Konzisztencia.